The C++ sources don't follow one formatting style. Include blocks are listed in whatever order people added them. Some switch cases put the return on the same line as the label and others don't. Long string concatenations break before the `+` in some places and after it in others. Short constructors are sometimes written on one line. Lines wrap at inconsistent widths. This makes diffs noisy and reviews slower.

I want every source and test file laid out under one consistent style that can be reproduced by a tool. Behaviour and test expectations must stay exactly the same.

In this file the project includes are out of order: `net/HttpClient.h` and `net/VendorEndpoint.h` sit above the `data/` headers instead of in alphabetical order. A few statements are wrapped narrower than the rest of the code:
- the `block` construction in `GetProductVersion` is spread over several lines;
- the `key` expression is one long line;
- the `http.headers` list in `PrepareRequest` has one string per line.

The `ReplyEnvelope` default constructor is a one-line body, and the `values.insert` call in `ReplyEnvelope::parse` runs past what looks like the common column limit. Nothing here is a bug. The issue is that each file reflects whoever last edited it.

I'd rather apply a single formatter configuration across the tree than fix files by hand, so the result stays stable and anyone can rerun it. That config has to:
- sort includes alphabetically within a group;
- wrap at a wider limit, probably about 120 columns;
- break long binary expressions after the operator;
- put case bodies on their own lines;
- expand short function bodies onto separate lines.

Some of this output is a trade-off. The header initializer list gets bin-packed, so the strings end up on two lines with alignment padding. That is uglier than one per line, but hand-tuning it defeats the point, and the contents and order of the strings stay the same. Hand-tweaking individual spots would also mean the next formatter run undoes them.

The risky parts are anything where layout could leak into meaning. Splitting a string literal changes nothing, because adjacent literals concatenate, but I need to keep the `\r\n` sequences intact and the header order unchanged. That order matters because the wire tests compare raw request bytes. The Cyrillic literals in the send-order tests must survive the reformat without any change in encoding. Reordering includes is only safe if no header depends on another being included first. The `data/` headers were already alphabetical, and moving the `net/` ones after them should be fine, but I should confirm the build after sorting.

Other files change in the same sweep: the HttpClient and SendOrder tests get their includes sorted and their `QCOMPARE` concatenations rewrapped, and the MemTable switches get their cases expanded. No test changes semantically. The existing suite, especially the tests that compare exact raw requests against the loopback server, is what should show that the reformat kept behaviour the same byte for byte.